Coroutine signatures across the code spell out Boost.Asio's awaitable type directly, and headers pull in Boost's awaitable header. That ties the public interface to one spelling and scatters it. The code and tests should use the project's own async alias consistently.

This file is the process test suite. Its helpers `run_async`, which drives a task on a fresh io_context within a bound, and `read_pid`, which reads the first line from a descriptor as a pid, are typed with `asio::awaitable`. The process header now declares `async_run_process` as returning `async::Awaitable<support::Result<ProcessOutput>>` and includes the async executor header, no longer Boost's awaitable header. The tests should name the same type so they read like the interface they exercise. That is probably the same Boost type under an alias. If it is, the behaviour and the io_context driving stay as they are.

I include the executor header in this file directly and do not count on it arriving through the process header. I change only the type spellings, not the `asio::` uses for io_context, stream_descriptor or this_coro. Those are real Asio facilities, not the coroutine return type. No new test is needed. Compiling the existing ones against the new signatures is the check, and `read_pid` still has to compose with `co_await`.